The memory model spells out the cost of transforming one channel in three places: building the first working state, the spectrum peak estimate, and the batch peak estimate. Each copy takes the channel's bytes and the two spectrum planes, gives every worker thread its scratch on the first transform, then gives the bytes back. Because the copies are kept separately, a change to how a transform is accounted for has to be made three times, and the copies can drift apart. The three estimates should describe a transform identically, in one place, with the numbers they produce unchanged.

Right now the sequence for one channel is repeated three times. FirstState takes bytePlane, then two planes that it pushes into state.re and state.im. For channel 0, and only when firstTransform is set, it takes sizes.threads scratch blocks, and then it gives back the bytes. SpectrumPeak does the same inside its loop, but its scratch condition is c == 0 alone. BatchPeak does the same again, calling the bytes `values`, with scratch on c == 0. The scratch blocks are never given back, which models each worker keeping its work memory. The copies differ only in names and in how the "first transform" condition is worded, so they are the same operation written out three times.

I will pull the sequence into one helper that takes the model, the sizes and a flag saying whether this is the process's first transform at this size. It takes the bytes and the two planes, takes the scratch when the flag is set, gives back the bytes, and returns the re and im ids as a pair. The caller decides what happens to the planes. FirstState keeps them in the state, SpectrumPeak uses them afterwards, and BatchPeak releases im and then re straight away. Returning a pair is the natural fit, because the bytes are always released inside the helper and the scratch ids are never referenced again. Structured bindings keep the call sites short. I need to add the utility header for std::pair. Keeping the "first" decision at the call site also makes sense: FirstState passes firstTransform && c == 0, while the peak functions pass c == 0. That preserves each caller's current condition exactly, and the helper does not need to know about channel indices.

Order is what matters most. Peak accounting depends on when each block is taken and given back, so the helper must keep the sequence bytes, re, im, scratch, give bytes. Peak figures are then identical. In SpectrumPeak, the optional part block is still given back after the transform, as it is now. In BatchPeak, im is still given back before re.

The edge cases are small. With zero threads the scratch loop does nothing. When firstTransform is false in FirstState, no scratch is taken, as before. The comment on FirstState already describes the per-channel steps and should still read correctly, and the helper gets its own short comment. Other code that sums these same blocks by hand probably deserves a check in case it should use the helper too, but I am leaving that for later.

A test should pin down that SpectrumPeak, BatchPeak and the memory after FirstState match the values from before this refactor, for several channel and thread counts. It should include FirstState both with and without firstTransform, so that any change to the ordering or to the scratch condition shows up.